Searching a sample drawing for title-block properties does not work. Whatever .dwg or .dxf file is chosen, the dialog clears the list it was given, reports the drawing as unreadable and fails. It should read the drawing and list each title block that carries attributes, with those attribute names. A drawing whose own attributes sit outside any block should appear under its file's name. A block whose name repeats should be listed once. A file that is not a drawing, an unreadable drawing, and a drawing with no attributes should each give its own error. Without this, attribute mapping cannot be set up from a real drawing.

Right now searchTitleBlocks empties m_pAttributes and then always shows kUnreadableDrawing and returns false, whatever the file is. A comment says the title-block reader is not part of the build yet. GetAttributesFromTitleBlock now exists in platform, so I can call it here. It fills a list of kestTitleBlockAttributes, each with a block name and attribute names, sets a block flag and returns a count. I will check the extension first. Anything other than dwg or dxf, compared without case, gets kNotADrawing and never reaches the reader.

For each result I build a kestAcadBlockAttributeData and add it to m_pAttributes. Before adding, I skip any entry whose block name already matches one in the array, ignoring case, so "Frame" and "FRAME" give one entry and the first one wins. I do this check by hand instead of relying on AddUnique, because I am not sure AddUnique compares names without case; that needs a look. A drawing that is itself the title block should take its name from DrawingTitleName(m_strPath). I use that name when m_nBlockFlag is nonzero, the array is still empty, and the entry's block name is empty. In any other case an unnamed entry keeps the empty name. If m_pAttributes is null, I stop the loop. The unnamed-entry rule depends on the reader's flag meaning, and I am inferring that meaning, so I should confirm it against the reader.

For errors: a return of 0 from the reader means kUnreadableDrawing. A read that leaves the array empty means kNoAttributes. If a message is set, I show it through MsgError and return false; otherwise I return true. The dialog code probably closes with IDOK when this succeeds.

Tests should write small DXF texts and check several things. Blocks with attributes come back in file order, with blocks lacking attributes left out. A repeat differing only in case is dropped. Entries already in the array are cleared. Loose attributes give ":SHEET" when named blocks exist, but the file's base name when the drawing stands alone. Both .DWG and .dxf extensions are accepted. A successful search returns IDOK and asks no question.